Every command's test file defines its own copy of the same status/out/error result struct, plus the same boilerplate that runs a command into string streams and collects the output. The download tests even name theirs differently. I want one shared way to capture a command run, so the copies cannot drift.

Today the colorize test declares its own CommandRun struct holding status, out and error. Its Colorize helper builds two ostringstreams, calls RunColorize, and packs the result. The search-url, convert, colors, probe, to-sjis and download tests repeat this almost word for word, and download calls its struct Outcome. I'll move the struct into a shared test header, CommandRun.h. Beside it goes a Capture helper that takes a callable receiving the out and error streams and returning the status. The extra arguments differ per command: an input stream for convert, a terminal flag for to-sjis, a false flag for download. So a lambda that captures them by reference is simpler than one wrapper per signature.

Each helper then shrinks to one Capture call. The download tests rename their Outcome uses to CommandRun. Behaviour should stay the same, so the existing tests act as the check. The header needs a look so it pulls in what Capture uses. I'll leave the sstream includes in the test files for now.